At startup the program registers no screens, so the users screen, the inputs (insumos) screen and F1 help cannot be opened from the menu or the keyboard. Make them reachable, and make F1 on an inputs field show a list of inputs to pick from.

Right now main only calls setUpProcess, builds an empty startup::ScreenRegistry and passes it to startup::runProgram. With nothing registered, names such as ORVAN_USUARIOS or ORVAN_INSUMOS have nothing to run. I register each screen by name in main, with a lambda that captures con and session by reference. That keeps the registry free of any dependency on the products or screens modules. The references are fine because both objects outlive runProgram inside the try block.

F1 needs an extra step. The help key routes through common::helpKey, which I register as ORVAN_HELP. The selection list for a field is chosen by name, so I add INSUMO to common::HelpLists and point it at products::ORVAN_INSUMOS in its selection mode (the third argument set to true). I still need to check that HelpLists::add keys on the same name helpKey derives from the field. A test should check that each registered name opens its screen, and that F1 on an input field opens the inputs list in selection mode, not the full editing screen.